When the cloud tells this host that it has been removed from its home, the event dispatcher has no factory-reset behaviour wired in. The panel should therefore wipe itself, mark the reset as done, and reboot, so that a removed host does not keep running with stale home data.

Today start_event_bus initialises UDS, installs the event-pub hooks, calls tavo_event_dispatch_init, and installs the host-info hooks. Nothing sets the dispatcher's factory_reset or reset_done_reboot hooks. So when the removal notice arrives, the dispatcher probably finds those slots empty and does nothing. The panel already has a factory_reset routine, an even_reset_done marker and tavo_reboot. It needs those connected to the dispatcher through tavo_event_dispatch_hooks_update, following the same pattern host_info_hooks_install uses. I'll keep this in its own install function rather than folding it into host_info_hooks_install, so each hook group stays separate. reset_done_reboot must record that the reset is done before rebooting, or the flag would be lost. tavo_info.h probably needs including for those helpers.

Ordering matters. The hooks must be installed after tavo_event_dispatch_init, in case init resets the hook table. I still need to confirm whether init clears the hooks. A test should deliver the removal notice and check three things: factory_reset runs, even_reset_done is called, and that call comes before tavo_reboot.